The registry-hive fuzz corpus starts only from small files and one at the depth limit. It has nothing at the key-name length limit and no names that differ only in bytes that are not UTF-8. The fuzzer should start from inputs that sit at these new limits and cases, so that it reaches them.

Today the corpus generator seeds "registry_hive" with a file whose key goes MaxKeyDepth levels deep, each level named "K". The reader now also refuses key names longer than MaxKeyNameLength characters, and it counts a stray non-UTF-8 byte as one character. Names that differ only in such bytes are now distinct, while case still does not count. No seed reaches either behaviour.

I am adding two seeds. The first is a key at full depth where every level's name is exactly MaxKeyNameLength ASCII characters, so bytes equal characters. It is the largest path the reader should still accept, just at both limits and not past them. I build it from the constants rather than literal numbers so it stays in step with the header. The second holds two keys and two values whose names differ only in \xE9 versus \xE8. The reader should keep both rather than merge them or treat them as duplicates. Both seeds have a section only for the bottom keys, which matches the writer no longer emitting the keys on the way down. Whether the fuzz target checks a round trip with the writer still needs a look.